Several desktop window test classes each copy the same setup: opening Mesa's software GL driver so its leaks still meet their suppression at the leak check, and pointing the cache home at a fresh numbered folder for every test. The copies have already drifted, and one has lost its explanatory comment. The setup should live in the shared test support, with the same behaviour as today.

Today the analyzer-road test class and its sibling classes (agreement, stepping, damaged-stream) each hold a QTemporaryDir cacheHome_ and a counter cacheCount_. In init, or in useFreshCache for the road test, they build "root/N", mkpath it, and set XDG_CACHE_HOME to it. Each initTestCase also dlopens swrast_dri.so with RTLD_NODELETE, and each file includes dlfcn.h only for that call. I'll move both pieces into the shared test header, next to kAnalysisTimeoutMs. One is a keepSoftwareGlDriverLoaded function that carries the comment once. The other is a small CacheHomes class that owns the temporary root and the count. Its useNext returns bool rather than asserting internally, because QVERIFY has to run in the test function's own scope to abort the test. The callers then wrap it in QVERIFY.

The stepping test is the one awkward caller. It names a blocked file after the current count, so the class needs to expose root() and used(). Also, used() must return the count without incrementing it, as cacheCount_ did, so the blocked file's name stays the same as today. The header now needs QDir, QTemporaryDir and dlfcn.h, and the dlfcn.h include can come out of each test file. This is a pure refactor, so the check is simply that every row still analyses in its own cache and that the leak suppressions still match.